The test that closing the wave dialog leaves behind no open device, file or thread of the preview panel uses only a 3 MiB wave. Very large waves are now scanned by two workers, each reading through its own handle. The test should cover that case too, so a leak on that path is caught.

In ClosingTheDialogLeavesNoDeviceFileOrThreadOfThePanel, p_large.wav is written with 786432 stereo 16-bit frames, about 3 MiB of samples. A wave that small is probably still scanned by a single worker. The new split scan, where two workers each read through a wave of their own, is therefore never reached when the dialog closes. So the test does not check that closing the dialog shuts both handles and joins both threads.

I only need to grow the file to 5 << 20 frames, which is 20 MiB of samples. The rest of the test stays as it is, including the SystemCallWatch checks. I will add a comment saying why the size matters. A second large file is not needed here, because this test only asks whether anything outlives the dialog. Writing 20 MiB makes the test slower, but that is acceptable. The selection-cancel test in another file already covers both sizes.